The calculation window can save, merge and browse lists, but it cannot turn a list into a recipe. A user who has summed up the ingredients of a dish should be able to store it as an entry, per 100 g, in one of the tables. They should pick the table, give the recipe a name, and enter a finished weight that may differ from the ingredient total, for example after cooking loss. The entry should then be completed in the main window's usual new-entry dialog.

TBerechnungsForm today owns a merge dialog and a history dialog, each created in the constructor with a File-menu action. The Save and Save As actions are switched on or off by setListEnabled and by the cleanup timer when the list empties. Nothing converts the list into a table entry. I add a recipe command that follows the same pattern: an action named AlsRezeptuebernehmen1, a TRezeptForm held by the form and exposed through recipeForm() for tests, and a click handler. The action is disabled wherever Save and Save As are. I reuse the host's new-entry path through an addRecipeEntry call on the CalculationHost, so the row and info file are written exactly as for a hand-made entry.

The handler still has to cope with edge cases. If the list has no counted rows, or the host has no tables, it shows a message and stops. Otherwise it proposes the list's base file name, the current table and the totals' amount as the weight. The dialog must refuse an empty name and a weight that is zero, negative or not a number. Tests should pin the proposed values, each refusal message, the disabled state while the list is empty, and that the chosen table, not the current one, receives the recipe.